URL import currently picks up the address from a process-wide shared value that the URL window writes just before it posts the import event. The import should instead receive the typed address with the event itself. Then no hidden global state carries it, a stale value cannot be imported, and tests no longer have to set globals.

Today UrlViewController::urlAction writes the text field into SharedValues::importUrlString. It then posts homeUrlimport or urlimport. The workspace's urlImport slot calls UrlImportRoutine::run(), and run() reads importUrlString back out. So the address travels through a singleton field beside the event, not in the event. Any other writer, or a test that forgets to reset it, changes what gets imported. The event already carries a content payload, so the address belongs there. run takes the address as a parameter, and the shared field goes away.

The urlImport slots on both workspaces need to take the address, and the observers need to pass event.content(). The routine's header comment should describe the address as the event's content. Behaviour stays otherwise the same: the address is still used as typed, and an empty one still shows "urlError". Tests should post the event with a content payload. An empty content should raise the alert and leave the text untouched. A served page should replace the target text and close the window.